The dissolve transition, like the swirl, water, flow and strange-push effects, gets each per-slot band bitmap from its own allocation. Squash already keeps its bands together in one block, so the memory comes in whole large pages rather than each band starting and ending in small ones. Dissolve's band buffers should be allocated the same way, with the same fallback and cleanup behaviour as the other effects.

At present PlayDissolve works out d.slots with BandSlots and then loops over the slots, calling AllocScreenBitmap(w, bandRows) for each and combining the results into a bands flag. At the end it calls DisposeBitmap on each band. OpenSquashWork already does something different. When bandHeight times slots fits within ZV_BITMAP_MAX_SIDE, it stacks the bands in one bitmap and wraps a view of each slice. Otherwise it falls back to separate bitmaps. I am moving that logic into a shared helper so that every band-based effect, including dissolve, uses it. I am not copying it into each file.

For Dissolve, this means adding a zvSlotBands block member. The loop becomes a call to AllocSlotBands, with success meaning a zero return, and the disposal loop becomes a call to FreeSlotBands. The bands array still holds one bitmap pointer per slot, so the drawing code stays as it is. The helper has to cover the case where the block would be too tall and it falls back to one bitmap per band. It also has to cover a partial failure: FreeSlotBands must cope with null entries and with wrapped slices, which it must dispose before the block they lie in. A test should run dissolve with several slots and check that the output and the allocation-failure result are unchanged.